When a screen reader lands on the schedule window, it probably does not announce a window. The main form and the comparison window have the same problem. Each of these top-level windows should report itself as a window or dialog, so that a screen-reader user knows a new window has opened.

ScheduleWindow is a plain QWidget created with Qt::Window and the title and close-button hints. It sets WA_DeleteOnClose, installs font substitutions and sets the form font. It does nothing to say what kind of object it is to accessibility clients. It probably ends up with whatever generic role Qt gives an ordinary widget, not Window or Dialog. Form1 and CompareForm are built the same way, so the fix belongs in one shared place. I will put a small helper, ReportWindowRole(), in its own WindowRole.h. Each of the three constructors calls it first in its body, before the rest of the setup there. I prefer this to a different accessible-role fix in each window, because one helper gives all three windows the same behaviour.

The schedule window only needs the include and the call. A test should open every window and check that each one's accessible interface has the role QAccessible::Window or QAccessible::Dialog. On failure it should report the window's objectName. That test would also catch any new window that forgets the call.